The query analysis function has grown into one long routine that finds the top-level clauses, cuts them into text, reads the select list, checks ORDER BY, walks the FROM tables and spells out bare stars, all sharing locals and repeated token indexing. It is hard to read, review or extend safely. I want it reorganised into clearly separated, named steps, each documented, with the shared token bookkeeping in one place. Its behaviour must not change at all: every field of the returned query shape, including keyability, should come out exactly as it does today.

Today analyse_query numbers the parameters, tokenizes the result, and then runs everything inline. It checks for SELECT with an optional DISTINCT or ALL. It scans for FROM, WHERE, ORDER, LIMIT and the other clause words outside parentheses, then cuts selectList, from, rest, where and restWithoutOrder with a local text_between lambda. It reads the select list for bare stars, aggregate calls and AS aliases, checks ORDER BY for unqualified uses of those aliases, walks the FROM clause for tables, schema.table names and aliases, and builds selectListExpanded. A single keyable flag is cleared from three separate places along the way, and the code spells out every token access as t[size_t(i)] plus s.mid(start, end - start). The trouble is not a wrong result but a function whose passes can't be read or tested apart.

I plan to put the SQL reference, the token vector, its size and the clause positions into one small struct, with accessors for a token, a punctuation test, a token's text and the trimmed text of a token range. The passes become free functions in an anonymous namespace, one each for finding the clauses, cutting them into the shape, reading the select list, the ORDER BY alias check, reading the FROM tables and expanding stars. analyse_query then just calls them in order. I could keep lambdas inside analyse_query instead, but the function would still be one long body sharing every local. A class with member passes would hide which pass writes what. With free functions taking the struct, constness shows which passes only read it. The ones that can clear keyability take it mutably. The others take it as const.

Keyability is the subtle part. The clause scan clears it for DISTINCT and for grouping, compound or window words. The select list clears it for aggregates. The FROM walk clears it for subqueries and outer or natural joins. Carrying the flag in the struct keeps all three writes. The final value remains the flag combined with a non-empty table list, computed after the FROM walk.

I need to check some edge cases. fromEnd and whereEnd used to start at n. In the struct they start at zero and are set to n inside the clause scan, after the SELECT check and before the loop. The early return for a non-SELECT therefore never reads them. When the scan fails, with no FROM or an empty FROM clause, analyse_query returns a shape holding only sql and parameters, as before. The struct keeps a reference to q.sql, so q must outlive it. It does, because q is local and sql is never written after construction. The ORDER BY check now runs as its own pass on the aliases the select list returns. Its bounds, from orderAt + 2 up to LIMIT or the end, and the check on a preceding dot stay the same.

Nothing outside should need to change, since the signature and QueryShape stay put. I should still confirm that the helpers it relies on, such as tokenize, is_punct, unquote, clause_words and not_alias_words, are declared before the new namespace block.

Tests should pin down current behaviour before and after. They should cover a non-SELECT and a SELECT without FROM, DISTINCT versus ALL, aggregates, and GROUP BY or UNION making rows keyless. They should cover LEFT or NATURAL joins and a subquery in FROM, schema-qualified tables with and without AS aliases, and bare-star expansion across several tables. Finally they should cover ORDER BY using a select alias versus a qualified column, and restWithoutOrder with and without LIMIT.